When a log line carries an HTTP status together with its standard reason phrase, the number becomes a variable but the phrase words stay fixed text. So "HTTP 504 Gateway Timeout" and "HTTP 401 Unauthorized" end up in different templates even though they are the same message with a different status. A status with its own standard phrase should be treated as one value, so such lines group together. A capitalised word that merely follows some other number, as in "404 Found Nothing", must stay an ordinary word.

Today TokenizeLine runs a chain of merge passes: MergeChineseAddresses, MergePlates, MergeUnitWords and so on, then MarkLetterValues and MarkCalendarNames. A three-digit status is probably already a Variable token by then, but the words after it are Word tokens, which count as the fixed part of a template. Because the reason phrase is tied to the status, every status gives a different word sequence, and lines that should share a template split apart. The fix is to fold the phrase into the status token, so the pair reads as one variable.

I'll add a pass, MergeReasonPhrases, with the same in-place compaction the other merges use. It copies tokens to an out index and widens the last copied token when a merge happens. The pass holds a fixed table of status and standard phrase pairs. I prefer exact pairs over a looser rule such as "a Variable followed by capitalised words", because that rule would swallow real message text like "404 Found Nothing". Only a status's own phrase, matched whole and case-sensitively, may merge. 302 legitimately has "Found", and 404 only has "Not Found", so the example stays a word. 413 gets two entries, for the older "Request Entity Too Large" and the newer "Payload Too Large". A code whose phrase fails to match simply moves on to the next entry.

The guards sit on the status token. It must be a Variable exactly three characters long. The next token must be a Word that begins one position after it, and the character between them must be a space. A double space or a glued word therefore does not merge. Then I test the rest of the line from that word's start against the phrase. The character right after the phrase must not be alphanumeric, so "200 OKAY" does not match "OK".

Multi-word phrases cover several tokens, and some later tokens may not be Words. So I compute where the phrase ends and walk forward until a token ends at or beyond that point. If no token ends exactly there, the phrase cuts through a token. In that case I give up on the line position rather than try another entry, because keeping a half-token would corrupt the boundaries. On success I set the copied status token's end to the phrase end and move i to the last covered token. All the phrase tokens collapse into the one variable.

On ordering, the pass goes after MergeUnitWords and before MarkLetterValues. Units attached to numbers are settled first, and later marking stages then see one merged variable rather than loose phrase words. The read of tokens[i] after copying it to tokens[out-1] is fine, because out-1 is never past i. It still needs a check that other passes don't depend on those phrase words staying separate.

Tests should pin down several things. "HTTP 504 Gateway Timeout" and "HTTP 401 Unauthorized" should give the same template. "302 Found" should merge while "404 Found Nothing" keeps "Found" as a word. Both 413 phrasings should merge. A phrase followed by more letters, or separated by two spaces, should not merge. A multi-word phrase such as "505 HTTP Version Not Supported" should become one token spanning the whole phrase.